The word table in this header carries its own private hash for looking up QString keys by QStringView without copying them. The address encoder now needs the same kind of lookup for a cache of its own. One shared definition should serve both, with lookup behaviour kept exactly as it is.

Today the class keeps m_words as a std::unordered_map from QString to int32_t. It uses a nested WordHash, marked is_transparent and built on qHash of a QStringView, together with std::equal_to<>, so a QStringView can be looked up without building a QString. FAddrEncoder is about to gain a mutable cache of lvalues keyed by address text and wants the same heterogeneous lookup. Copying WordHash there would leave two hashers that could drift apart. I'd rather move it into codegen/TextHash.h as a TextMap<V> alias and use TextMap<int32_t> here. The direct includes of QHashFunctions, functional and unordered_map can then go. I add utility, probably for something else in the header that relied on it coming in through those.

I still need to check that TextMap keeps both the transparent hash and std::equal_to<>. Without either one, find with a QStringView would quietly fail to compile or would build a temporary QString. A test should show that words are still found when looked up by QStringView and that their values are unchanged.